The command-line tool's top-level help table, which lists each command with its usage, is out of date. The list command now has a refresh subcommand that takes its own options, and export now accepts an option to send again a list the newest order already holds. Neither shows in the top-level help, so users cannot find them there. The help should match what the commands accept.

The kCommands table pairs each command name with its runner and a one-line usage string. That string is what the top-level help prints. The list entry stops at the paste form. The export entry stops at --remark. Both are now behind their own commands. The list command's kUsage has a refresh line with --language, --decimal-comma, --upper-case-names and --remove-gone. runExport parses --again, and its own usage error names it. So this table is the last place still giving the old synopses. A user reading the general help would never learn that export can be told to write a new order instead of naming the existing one and emptying the list.

I am only changing the strings. I add a refresh alternative to the list entry and append [--again] to the export entry, keeping the options of each command's own usage text but shortening the language names to L, as the list show form already does. The export entry gets broken over two lines for width. Runner pointers and order stay as they are. A test that checks the general help output, if there is one, should now expect the refresh form and --again. It could also compare these strings against each subcommand's own usage text.